Several command tests check how the command factory and its internal command classes are built, not what a click does, so they break on harmless refactors. The three real-dialog tests are also near-duplicates. The suite should test only observable behaviour and be shorter, with no loss of coverage of what users see.

Today `factoryKnowsExactlyTheTwelveCommands` steps `type` from -1 to 16 and asks `CommandFactory::create` for each. It expects objects only for a fixed list of twelve ids, whose `className` is "ICommand", with empty `parameters` and no parent. In the launching-commands test, `followUpCarriesEverything` takes the follow-up from `execute()` and `dynamic_cast`s it to `RunCommand`. Both tests fix the factory table and class layout in place. The chain-level tests, such as `runChain` with `reloads` and `done`, already cover what a user sees. I'm dropping these two tests rather than rewriting them against the factory. The file's header comment then no longer mentions the table. The `<memory>` include goes here because nothing else in this file seems to need `unique_ptr`. The `runcommand.h` include also goes from the other test file.

The three real-dialog tests differ only in file mode, typed text, expected selection and title, so I'm folding them into one data-driven test. That widens coverage. Every mode now gets the name-filter string and the check that `setFileMode(7)` is ignored. `dirsOnly` is checked as true only for mode 4. Filters and `ExistingFile` are still checked for mode 0.